A flat triangle lying in an axis-aligned plane, such as a level floor, is never reported by triIntersectBox even when it sits well inside the box. Such triangles should count as intersecting, so that collision queries stop missing them. Triangles that only touch the box, or miss it, should still be rejected.

Today triIntersectBox takes the triangle's bounds from triBounds. On each axis it clamps them against the box to get an overlap range, and it accepts only if hi - lo is strictly positive on all three axes. That strict test is the bug. A triangle that is flat on one axis has mn[k] equal to mx[k], so the overlap on that axis is zero and the test rejects it, wherever it sits inside the box.

What I want instead is to measure how far apart the two ranges are, not how wide their shared part is. The file already has largestGap(b, tri). I expect it returns the largest per-axis separation between the box and the triangle's bounds, but I need to check its body before relying on that. If it does, a flat triangle inside the box has a negative gap on its flat axis. The test becomes largestGap < 0, which also lets me drop the loop that duplicates this logic. A triangle that touches a face exactly has a gap of zero, so it is still rejected, just as it is now.

Tests should check three cases. An axis-flat triangle inside the box returns true. A triangle fully outside returns false. A triangle flush against a face returns false.